The window program misbehaves when it is started with a closed standard stream. The first file it opens can take that stream's descriptor, so stray output may land in that file. Writing to a pipe whose reader has gone ends the program instead of being reported as a write error. Both cases should fail cleanly.

Today main in the window program first answers the information options. It then ignores the file-size-limit signal so that a full file system surfaces as a write error, and after that builds the QApplication. Nothing guards descriptors 0, 1 and 2. If the program is started with one of them closed, the next file it opens gets that number, and later writes meant for standard output or standard error land in the user's file. A write to a pipe whose reader has exited also raises SIGPIPE, which kills the process outright.

I call MakeStandardStreamsValid first, before answerInformationOptions, because the information options may write to the standard streams. This also means the fix runs before anything else is opened. Per its header, a closed stream is reopened on the null device in the direction that makes its use fail, so using it still fails. I add IgnoreBrokenPipeSignal beside IgnoreFileSizeLimitSignal, matching its reasoning that a dead reader is a write error. Its header says the command-line program keeps the default and ends like other filters, so only this program ignores the signal. Both functions come from the new primitives/Process.h. A test should start the program with fd 1 or 2 closed and check that no opened file receives that output. A second test should check that writing into a closed pipe reports an error and the program survives.